Wiring up the Tools menu in the main window depends on matching each item's caption text, and every item without a handler ends up disabled by a catch-all branch. If a caption is renamed or a new item is added, it quietly loses its handler. Each Tools item should be a named, individually wired entry. Tests should reach the menu read-only and check which items are disabled.

Right now TF1 builds PopTOOLS from a string list with makeMenu. It then loops over the actions and compares a->text() against "Help", "Web Site", "About", "Email Accounts" and "Configure" to connect handlers. Any other item that is not a separator gets disabled. That ties behaviour to caption spelling and leaves no handle on the individual actions. PopTOOLS is also a public member, so tests poke it directly and call Help1Click by hand.

I'll build the menu directly with a small lambda. It adds the action and either connects a member-function pointer through guarded or disables the action when the handler is null. I'll keep named members (AddressBook1 through About1) so later windows can enable their own item. The separator stays between Maintenance and Help. PopTOOLS moves to private, and a const toolsMenu() accessor is added. The tests should trigger "Help" through the menu, check the full caption order, and assert that Address Book, Browse Files, BackUp and Maintenance are disabled.